The project manager's picture tree does nothing useful for pictures: opening, activating or deleting a picture, checking whether one is already open, and copying the active picture are not wired to a picture editor. Those project-manager actions should reach a working picture editor, and the tree should refresh when the editor changes the set of pictures, so the two stay in step.

The editor-dialogs class already fills in the project-manager interface for scripts by forwarding to the script manager through ScriptItem, DeleteScript and GetExpression. The picture slots are not overridden here, so those actions do nothing. Since a picedit module now provides PicUI.h with free functions, I'll override PictureOpen, OpenPicture, ActivatePicture, DeletePicture and CopyActivePicture as one-liners that forward straight into picedit, passing the picture name to all but CopyActivePicture. This keeps the dialogs layer thin. The alternative, pulling picture logic into this class the way scripts go through a manager pointer, would tie the dialogs layer to editor internals.

Changes also have to flow back the other way. main installs the editor through InstallPicEditor and passes it a refresh callback, so here I'll expose a free RefreshPictureTree that calls frmPrjMgr->FillPictures(). It checks frmPrjMgr for null, because the editor may fire the callback before the project manager form exists or after it is gone. A test should pin down that each override forwards the same name unchanged, and that calling RefreshPictureTree with no project-manager form does nothing and does not crash. The header declaring RefreshPictureTree probably still needs a look.